When two users share a table on a network and one closes after the other has appended, the close must not lower the header's record count or write its end-of-file mark over the other user's new records. This is covered for dBASE III tables, and dBASE II tables need the same guarantee, proven by the same scenario run against both formats.

Today WriteHeaderAndMark takes the header lock and, in shared mode (NetworkMode and not Exclusive), re-reads the on-disk count and keeps the larger of it and RecCount. That first refresh covers only non-dBASE II tables, reading four bytes at offset 4. For dBASE II a second copy of the refresh sits inside the header-building branch, reading two bytes at offset 1 after GetDate. So the two formats take different paths, and the dBASE II count is reconciled later and apart from the other format. I want one reconciliation, done straight after the lock for both formats, so everything after it in the function works from the same RecCount. I considered keeping the dBASE II read in its branch and checking its ordering, but the single shared refresh is simpler and drops the duplicate. I compute IsDbase2 once into a local dbase2, pick the offset and width from it, and decode with ReadLE16 or ReadLE32. A 16-bit count fits in int32_t without trouble. The dBASE II branch then only encodes the header.

The test should run the peer-append-then-close case for both formats. For dBASE II, the count's low byte is at offset 1 and the header is 521 bytes. The test checks that the count is 4, the file size, that the peer's third record survives, and that the file ends with the 0x1A mark.